The three alternative-data strategies (alternative_data_strategy, event_driven_strategy and on_chain_confirmation_strategy) exist in the core library, but Python callers cannot reach them. They should be callable from Python under those names, with an optional config, just like the other strategies in the Python function table.

The Python binding registers its callable strategies through the kRows table of HEXLORIN_FN entries. Each entry pairs a signature string with a py_ wrapper, for example margin_of_safety_target_price_strategy and multi_factor_strategy. The new strategies are missing from that table, so Python cannot see them. I am also adding matching rows to the core screen table, with metadata and defaults taken from strategies_g3.h. I will place the three new Python rows right before multi_factor_strategy, the same position they take in that screen table, so the two lists stay in step. The py_ wrappers probably come from multi_factor_g3.h, which I include next to multi_factor.h.

The signature strings have to name the real inputs: on_chain_data and prediction_data for alternative data, prediction_data and prices for event-driven, and on_chain_data and prices for on-chain confirmation, each with config=None. I still need to check that the wrappers parse their arguments in that order. A test should call each function from Python, both with and without config. It should also confirm that the Python names match the screen table names.